On the database server, every short lookup (a row fetched by its key, or by equality on an indexed column) is parsed and planned again on each run. For a short lookup that is about a third of its time, and these lookups run constantly. I want a way for code to mark such a lookup so that, on the server, repeated runs skip the parsing and planning, still in a single round trip. If the server has lost the prepared state, it should recover on its own. On the file database nothing should change, and ordinary statements must behave exactly as they do now.

Today `runSqlOn` checks that the connection is open. On the server, inside a transaction, it sets a savepoint so that a failed statement can be undone. It translates the text with `serverSql`, and when there are values it writes them into the text with `statementWithValues`, so the statement goes out in one `exec`. On the file database it prepares the statement and binds the values. Nothing is kept between runs, so the server parses and plans the same lookup text each time.

The code points at one obvious fix: the driver's own prepared statements. The existing comment rules that out, because on the server they cost three round trips (PREPARE, EXECUTE, DEALLOCATE), which is worse than parsing. What I want is a named server-side `PREPARE` made once per connection and text, and after that a plain `EXECUTE name(literals)` in one round trip. Bookkeeping of those names belongs in its own unit, a kept-statements module. It hands back a name for `(db, text, guarded)`, or nothing if it cannot prepare, and it can forget a name. I pass `guarded` because preparing inside a transaction probably has to be protected the same way as the statement itself. On the text side I need `statementWithParameters`, which turns `?` marks outside quotes into `$1, $2...` and counts them, and `executeWithValues`, which writes the values as literals the same way `statementWithValues` does.

This must be opt-in, not applied to every statement. A kept plan is generic, and for queries whose best plan depends on the values it could be much worse. So `runSqlOn` and `runSql` keep their signatures and behaviour, passing `lookup = false`. A new `runLookup` passes `true`. The shared body moves into an anonymous-namespace `runOn`, and the open-the-program-database step moves into a helper beside it. Callers that do key lookups then need switching to the new entry point, one by one.

Staleness is the main edge case. The server may have dropped the session after a reconnect, or a table's columns may have changed under the kept plan. Either way, execution fails with an error that `isStaleStatement` recognises. I retry exactly once, and only for lookups on the server. I first roll back to the savepoint when guarded, since the failed statement would otherwise leave the transaction aborted. Then I forget the kept name and start with a fresh `QSqlQuery`. For this the text is built inside a lambda (`serverText`) that runs per attempt, so the retry prepares again. The per-attempt setup, including `setForwardOnly(!server)`, moves into `attempt`. Only the final outcome sets the error text and reaches `noteFailedStatement`.

The other paths stay as they were. With no values, the plain text is sent and nothing is prepared. If no kept name can be had, the lookup falls back to `statementWithValues`. On the file database, the prepare-and-bind path is untouched. One gap worth a look: `executeWithValues` does not compare the number of values with the number of marks the way `statementWithValues` does. The kept-statements side probably needs to use the count from `statementWithParameters` for that.

Tests should pin down several things. A repeated lookup returns the same rows as `runSql`. It keeps working after the connection is reopened, and after a column is added to the looked-up table. A stale retry inside a transaction leaves the transaction usable. Quoted `?` characters are not numbered, NULL values reach `EXECUTE` as NULL, and the file database gives identical results.